The test harness window cannot host the address control inside a scroll area, which takes focus on a click, so click-focus behaviour there goes untested. Tests also cannot tell whether a key the control should consume escapes to the parent window. Both checks are needed to cover the new keyboard and focus tests.

Today ControlWindow has a parameterless constructor that always parents TIPEdit directly to the window, between the Before and After line edits. The window itself never takes focus, so the margin-click test only covers that one case. I want a way to put the edit inside a QScrollArea as well, because a scroll area grabs focus on a click and can change what happens when the margin is clicked. I'll add a scoped enum for the container, defaulting to Plain in an explicit constructor, so existing tests keep building unchanged. The test file declares it as a metatype so it can be used as a data column.

For key leakage I'll override keyPressEvent on the window to record any key that bubbles up, skipping Shift, Control, Alt and Meta. The fields ignore bare modifier presses on purpose, so counting them would be noise. After recording, the override still calls the base handler. Tests such as UpAndDownStayInTheField and ModifiedKeysPassTheFilter can then assert that KeysReachingWindow is empty.